The export table of PLEXA_EXPORT entries gets mangled when clang-format runs: long entries are wrapped across several lines. The table should keep exactly one line per export, whatever its length, so it stays scannable and diffs stay clean.

This file is an X-macro table. Each PLEXA_EXPORT line carries a group, return type, name, parameter list and argument list, and it is included after PLEXA_EXPORT is defined. Some entries are long. The signature lines for Font_GetTextWidth and Font_Set_Z_e are good examples. The formatter treats these as ordinary macro invocations and breaks them at the column limit. That destroys the one-entry-per-line layout people rely on when reading or grepping the table.

I could raise the column limit in the project's format config, but that would affect every file. Adding formatter exclusions for the path is also possible, but it hides the intent away from the table itself. Instead I will wrap the whole table in clang-format off/on markers. The off marker goes after the header comments, so those comments stay formatted, and the on marker goes after the last entry. I will also add a comment stating the one-line rule so that nobody reflows entries by hand. This changes no tokens, so expansion of the table is unaffected. The check is simple: running clang-format over the file should leave every entry on a single line.